Several source files no longer match what the project's code formatter produces. Long calls and declarations break at different points than the formatter would choose, some short ones are split where they would fit on one line, a trailing comment has an extra space, and a one-line function body sits on the same line as its signature. Bring these files into line with the formatter so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the opening-window constructor, the `addPromptedField` lambda's parameter list, the `areaBottom` call and the `sashesBottom` call are wrapped differently from how the formatter lays them out. The area prompt line, with its long Cyrillic string literal, runs past the column limit when it shares a line with `opening::kArea`. The formatter wants the lambda parameters packed up to the limit, the `kArea` argument on its own line ahead of the long literal, and the `sashesBottom` call opened right after `addPromptedField(`. The other files show the same kind of drift: a two-space gap before a trailing comment, `oneLine` written as a single-line function, and declarations or initializers broken earlier or later than the limit allows.

I am running the formatter over the affected files rather than hand-editing each spot. Its output is the reference that any check will compare against, and reflowing by hand would probably drift again. Only whitespace and line breaks should move. Every argument, string literal, offset (`+ 10`, `+ kFieldStep`) and expression stays exactly as it is, so the window layouts come out the same. The test is that the formatter in check mode reports nothing and the build is unaffected.